Stopping a running tool freezes the window. Today the stop call waits for the tool: it sends SIGTERM, keeps reading output, sends SIGKILL after the grace period, and only gives up after the drain bound. Destroying a runner can block again while it collects the process. A tool stuck in the kernel holds the whole interface for that long. Stopping, and tearing down a job, should return at once and never wait on the tool. The stopped run should still report its remaining output and its end afterwards, so callers see exactly one clean end for every run.

Right now the runner holds its QProcess by value. stopProcess signals the tool's process group and then waits synchronously, through the grace period and up to the drain bound, so that the report comes before it returns. The destructor calls stopProcess. If the tool is still there afterwards, it calls kill() and waitForFinished(1000). So both a user pressing stop and a job being torn down can block the event loop, and nothing repaints while that happens. The header promises this ordering, and callers and tests rely on it: after performButtonAction the tests compare processState() with 0 straight away.

I want stopProcess to only start the shutdown. It sends SIGTERM and arms two single-shot timers. When the grace timer fires, it sends SIGKILL to the group. I make that timer a PreciseTimer, because a coarse timer may fire up to 5 % early and the tool should get its full grace period. The drain timer gives up waiting: it flushes the output read so far and reports -1. If the tool exits normally before then, the usual finished path delivers -1 with wasStopped() true. The QProcess has to be able to outlive the runner, so it moves to the heap. Once the runner stops waiting for it, the process goes to a reaper, which collects it later. A simply shorter blocking wait would still freeze the window, and a process held by value cannot outlive its runner, so neither of the approaches the current code suggests works here.

Several edge cases need care. The destructor must not wait either. It sends SIGKILL to a group that is still running. If no report has gone out yet, it marks the run stopped and makes the report itself: the launch failure if there was one, otherwise the flushed output and -1. It then hands the process to the reaper even when the process has already ended, because the runner may be deleted from inside that process's own finished signal. A runner stopped before it starts must never launch. startProcess checks m_stopped again after the processStarted callback, because that callback can stop the runner. A launch failure still reports on a later pass of the event loop, whether or not the runner was stopped. The comment that says the tool gets SIGTERM when the application dies should say SIGKILL; the child setup still needs a look to confirm that.

Other code has to change with this. Because the destructor can now report, Job's Runner needs a way to detach, so a report made after the job is gone goes nowhere instead of into a dead Job. The tests should no longer expect the run to be idle right after a stop. They should wait for idle, then check the status text and the cleanup of partial and work files. They should also cover a stuck tool and check that the stop returns immediately.